When the autosave's name in a shared saves folder (one others can write in, sticky like /tmp) holds another user's file, the session start reads it and judges it as the player's autosave. It may even resume it. That file is someone else's game and never the player's progress, whoever runs the program. It should be left unread and untouched, and the player should be told before play that this session's autosave is not written.

Today RtlNoteAutosaveSeen records what stands at the autosave's name by calling RtlSaveSeenAt on the slot path. With keep_bytes it keeps those bytes for the start's judgement. Nothing asks whose file it is. A copy of another user's autosave of this ROM in a shared folder is therefore read and judged like the player's own. If its record matches the player's battery save, it could be resumed. I want one question answered in one place. I follow the slot name to the end of its links with platform_link_target, then ask platform_others_file of that target. I wrap this in RtlAutosaveOthersFile, which also hands back the resolved path.

When the answer is yes, I note the autosave as taken, with that path, and do not read it. The bytes vector stays empty, so the start has nothing to load.

The start, the next-start forecast and RtlAutosavePlace also have to consult this check, so the file is neither resumed nor replaced nor moved aside. The host's warning needs to name the file.

A test should pin down that another user's regular file reached through a link yields kAutosaveOthersFile with no read. It should also pin down that the player's own file in the same folder behaves as before.